A malformed font description passed to gui__xqt_create_fontset should not go unnoticed or abort font setup. Whether the description is too long or has an unknown family, weight or slant letter, the user should get a diagnostic naming the failed check and the source file. A font should still be returned, and the previous font handed back should stay usable. This behaviour needs to be pinned down by a test.

gui__xqt_create_fontset copies the spec into a 64-byte font_spt buffer, guarded by GEN_CHECK, and then parses it character by character. GEN_CHECK probably prints the condition's own source text with the file name and carries on rather than aborting. That makes the report text part of the observable behaviour, so a test can match on it. The length checks are written with spaces around the minus, as in sizeof(font_spt) - 1. I want them in the compact form (sizeof(font_spt)-1), and I will make the same edit to the matching checks in set_font_comm and fontsFileLine so every length check reads the same way. The family, weight and slant checks live further into the parser. I still need to confirm they produce the texts I expect: font_def.family != 0, weight != weight and italic != italic.

The test reads the fonts file first. It then runs four cases: a spec padded well past 63 characters, and three short specs, each with one bad letter in the family, weight or slant position. For each case it captures stdout and stderr together, because I am not certain which stream the report goes to. It then checks that the report appears, that a non-null font comes back, and that the old font returned through the out pointer has point size 9. Both fonts are freed in every case.